Redrawing a chart gets slow once a series holds a full-resolution ring of samples, because each frame visits every raw sample even when hundreds fall inside one pixel column. Redraws should stay cheap at full capacity, with gaps and joins unchanged and memory still within its stated bound.

Today a series keeps parallel `times` and `values` rings plus the per-second `seconds` ring. The redraw feeds samples one at a time into the column builder, so cost grows with the number of samples, not the number of columns. I want a coarse summary the column walk can take whole whenever a run of samples lies inside one column. I'll key it by physical slot in aligned runs of `summary_block` rather than by logical index. The ring writes slots in physical order, so a block is rewritten from its first slot on. Resetting the summary when `slot % summary_block == 0` keeps it exact without any work on eviction. Logical-index blocks would shift on every push.

Failed polls need care. A NaN before any value sets `gap_before`, and a block of only NaNs has just that flag. A NaN after a value sets `gap_after`, and a later value clears it, matching how a column bar covers an inner gap. The vector is reserved once at `capacity / summary_block + 1` entries to cover a partial last block. `memory_bound` and `memory_in_use` must both count it, and the README figure test has to include the extra term. The column builder needs an entry point that takes a separate first and last value, not a single mean, so a block merges correctly. The reader that skips runs probably still needs a look. Tests should check block min, max, first and last against a brute-force pass after the ring wraps, and check the gap flags.